The drive list in the file manager is a narrow combo box, so a long mount point gets cut off and users cannot tell which drive is which. They need to be able to read the full mount point. It should appear on hover, both for the selected drive and for each entry in the open list.

DriveList fills itself in refresh() by clearing and adding each root as both text and data. The index-change handler only emits driveChanged when m_quiet is off. Nothing sets a tooltip anywhere, so a truncated root can only be read by widening the window. Widening the box or eliding in the middle would still hide part of the path. Hovering is cheap and shows the whole thing, so I set two tooltips. The first is the combo's own tooltip, set to drive() in the currentIndexChanged handler. The second is Qt::ToolTipRole on each item right after addItem, so the popup entries show their full text too.

I put setToolTip outside the m_quiet check on purpose. refresh() runs quietly, but it still changes the index, and the tooltip has to follow that change. Emitting stays gated as before. A test should open the file manager and check two things: that Drive1->toolTip() equals drive(), and that every item's ToolTipRole equals its itemText.